The run checks each file on an update disk against the signed SHA256SUMS, then reads the files again when it installs them. If a share changes in between, unchecked bytes could be installed. What the run installs, and the info.txt it parses, must match the listed hashes.

Here, HashFile opens a file through FileSystem and reads it in kReadBuffer chunks into a Sha256. It returns nullopt if the file cannot be opened or a read fails, and the digest once a read returns zero bytes. It lives in the engine's trust code, so only engine code can use it. The hashing now has to happen at the point of use as well: when the whole-file copy writes its private temporary copy, and as LzhReader pulls archive bytes. The platform copy code cannot depend on engine code, so the hashing moves down into platform, probably to hashing_input.hpp. That means this definition goes, along with its declaration and the sha256 include.

The moved version needs the same contract. Open or read failure gives nullopt, and an empty file gives the hash of nothing. Code in this file, and in VerifyDisk, still needs a look so that its HashFile calls find the new header. Tests should cover those three cases. They should also check that the copy step leaves nothing in place when the copied bytes differ from the listed hash, and still removes its temporary copy.